`dashctl config restore` with no backup named burns the newest configuration backup in the folder, whichever dash it came from. That can put another dash's configuration, or a backup read from a half-written dash, into the connected one. There is also no way to restore a map from the command line.

Restore should pick the newest backup of the connected dash that was read in a known state. A named backup of another dash should need `--other-dash`, and one read from a half-written dash should need `--half-written`. Add `dashctl map restore`. Add `--no-history` so a burn can go ahead when burns.log cannot be written. Refusals and failures should say plainly what to do next.

Today configRestore does its own choosing. With no name it lists the folder's KXC backups, takes the first entry, prints "restoring …" and hands the file to burnImageFile as if it were an ordinary burn. It never looks at the Dash ID of the connected unit or at how that backup was read. On a bench with several dashes on one cable, the newest file can belong to a different dash, so a restore can overwrite the unit with someone else's configuration. The map side has no restore command at all. A map backup can only go back in through `map burn`, and the failure text of `map burn` tells the user to run `dashctl map burn` with the backup.

The choice of backup belongs in the programming logic, not in the command-line wrapper, because the GUI's Restore Backup button needs exactly the same rule. So both restore commands open the dash, build ConfigProgramming or MapUpdating the same way the burn commands do, and call restoreNamed with whatever was named, possibly nothing. The logic picks by Dash ID and known state, and it refuses a named backup of another dash or one read from a half-written unit unless the options say otherwise. All the command line does is resolve the name. backupPath returns an empty name or an existing path unchanged, tries the name inside the backups folder, and otherwise passes the name through so the logic reports the error itself. The "restoring …" note moves to after the run and comes from lastBurn().review.source, so it names the file actually chosen and appears only when there was one.

For options, burnOptions gains a restore flag. The burn commands never register `--other-dash` or `--half-written`, and querying unregistered options on QCommandLineParser is probably just noise, so those are read only for restore. `--no-history` goes into addBurnOptions because every burn refuses when burns.log cannot be written. addRestoreOptions builds on top of addBurnOptions. Both usage texts list the new flags, and `map` dispatches `restore`.

burnReport needs a new first branch. A Refused outcome with reasons now prints "nothing was burned: …" and exits Failed. It adds at most one hint, in this order: the dash-mismatch flag if the result's unconfirmed.otherDash is set, then the half-written one, then `--no-history` if the first reason starts with "the burn history cannot be written". That last check is a prefix match on the wording of the reason. It has to stay in step with the text that produces it, so I need to look at that text.

The failure message changes as well. When the result carries an openBlock, the dash may still be taking data for that block, and the user must power-cycle before doing anything else. The message now says so first and names the block. It then points at r.restoreWith rather than review.backup, which is probably the backup of the dash as it was before this burn, not simply whatever file was reviewed. mapBurn's failure text now names "dashctl map restore", since that command now exists. mapRestore must send EngineSide before settling and call backFromEngineSide afterwards, on every path after the port opens, just as mapBurn does.

Tests should pin several things. A restore with nothing named on a dash with no matching backup refuses, sends nothing and exits with status 1. A named backup of another dash is refused with the `--other-dash` hint and goes in once that flag is given, and the same holds for a half-written backup. An unwritable history refuses with the `--no-history` hint and burns with it. A failed burn that leaves a block open prints the power-cycle advice before the restore command. Map restore needs the same cases, plus a check that the link returns from the engine side.